The temporary-directory logic keeps its state in process-wide globals: the chosen temp base, whether a manual "-temp" base was given, the first-pass-failed marker and the extraction directory. It also reads the temp-dir settings from globally loaded media. Creating the extraction directory ends the whole process when it fails. Tests therefore have to reset and restore this state by hand and trap the process exit to see a failure. I want the temp base to be an ordinary per-run value built from explicit settings and arguments, with directory creation handing its failure back to the caller. Only the caller should decide to exit.

Today the temp-base tests lean on hidden shared state. `getTempBaseWide(true)` recomputes a global base and `getTempBaseNarrow()` reads it back. `tempBaseFirstPassFailed` is a global flag. `applyTempOption` writes a manual base into the same globals, and `hasManualTempBase()` reports it. `createTempDir()` stores its result in the global `tempDir`, and on failure it ends the process. The test can only see that through `observeEnd` and an exit code of 1. So the tests and the `CandidateEnvironment` helper call `resetTempBase()`, `resetRunFlags()` and `setMediaPath(L"")` between them to avoid leaking state into the next case. The settings-driven case also has to point the global media path at a packed stub image and call `readConfigStrings()` before the base sees the temp-dir settings.

The root cause is that the base and the extraction directory belong to the run, yet they live as file-level globals. Making the base a value that owns its own state removes all of the resetting. A fresh instance per case is automatically clean. The settings the base needs are two flags, `cfgTempDirMode` and `cfgTempDirFlag`, so they can be passed in at construction. I can take them from a parsed packed configuration, and nothing has to be installed globally. Other files already move the same way: a run-state object holding media, settings and the temp base, and an exit routine that takes an explicit clean-up description. So this test file has to follow.

An alternative would be to keep the globals and wrap them in a fixture that saves and restores them. That keeps the process-exit path in `createTempDir`, though, and exits can't be composed. A `Result<std::string>` that carries a failure is better. The caller reads the message id, text and exit code and ends the run itself. The ten-failure case should now yield message 1009 with text "7" and exit code 1, and no exit should be observed. `narrow()` also gets a `Result`, because converting the wide base to the file code page can fail. The tests should assert it is ok before comparing.

I need to watch several edge cases. A manual base given through "-temp" must still be honoured by `createTempDir`. A small helper that builds a base and applies an argument list with "-temp" and the directory keeps that readable. In the "gone" case the directory is removed after the option was applied, so I assert `hasManual()` first. That proves the failure comes from the missing directory and not from a rejected option. The environment helper still restores variables in its destructor, but it no longer touches temp-base state.

The log output is not meant to change. The tests still expect "tempPath is", "tempFile is" and "Temp dir3: " as the first entries, plus ten failures and ten attempts. Two successive calls must still give distinct directories named after a fresh `vtr….tmp` file with a `_dir` suffix. The includes move from the config and media-reader headers to the config ids and settings headers. Whether `packedConfiguration` exists in the test support with a `settings` member still needs checking.

The tests should pin down the candidate order through `wide()`, `narrow()` and `firstPassFailed()` for each environment case. They should check that the two settings flags put local app data first and allow the long form. They should check that the "-temp" option strips or keeps arguments and logs as before. Finally, they should check that directory creation reports its failure instead of ending the process.